Several source files are formatted as if lines must stay under a narrow width. Long signatures wrap onto a second line, and empty constructor bodies are spread over two lines. This no longer matches the project's formatting settings, which allow longer lines and compact empty bodies. The code should be reformatted to match those settings so that running the formatter leaves it unchanged and diffs stay clean.

In this file, the `TemplateFile` constructor writes its empty body as an opening brace and a closing brace on separate lines. The definitions of `TemplateFile::save` and `TemplateFile::move` wrap their last parameter, `QList<TemplateOrgan> *after`, onto a continuation line aligned under the first parameter. Both signatures fit on one line under the longer limit the project now uses, and the formatter writes empty bodies as `{}`. I am only reflowing whitespace. No names, parameters, defaults or logic change, and the early return on an empty organ name stays as it is.

The declarations of `save` and `move` in the header need the same treatment so that declaration and definition read alike. The same goes for the `moveKey` and `copyRecords` signatures, the `isPlainName` expression, the `ProfileFile` constructor and the enum comment alignment elsewhere. Where a signature still runs past the limit, as with `Contents::moveKey`, it wraps at the new width rather than the old one. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files produces no further edits.